When the command-line converter is run from a shell and given a password-protected .jar, it can sit waiting on the terminal, probably because an extraction tool asks for a password there, instead of giving up. Nobody expects a prompt in the middle of a batch, and scripts simply hang. Such an archive should be refused straight away with the message 「压缩包已加密」 and exit status 1. A test should pin this down under real terminal conditions.

The existing CLI tests start the program as an ordinary child with its output captured. Such a child has no controlling terminal, so a tool that prompts through the terminal fails quietly and the hang never shows. A user typing the command in a shell does have one. That is why I want the program itself to run on a terminal for this case. I'll use RunInTerminal from TerminalRun.h with a 30-second limit and treat a return of -1 as a hang. Inside the child, before the execl of COBALTRIX_CLI, I send stdout and stderr to a file under temp with open and dup2. That keeps the output readable afterwards with Slurp, so I need fcntl.h. If execl fails, the child returns 100, which makes that case visible and distinct from a hang.

For the fixture I make a real encrypted archive by running zip -q -P pw in the games folder over a small a.class, and I assert that this command succeeds first. The test checks two things. The exit status is exactly 1, so a hang, a crash or a silent success each fail it. The output contains 「压缩包已加密」, so the refusal names its reason. Exactly how the conversion avoids reaching the terminal, and where the check for encryption lives, still needs a look in the conversion code.